The simulation harness for the record's lock doesn't check the lock's own promises. It checks that the best score never goes down and that exits keep their bound. It never checks that only one live game holds the lock at a time, and it never checks that a game's wait for the lock ends near the wait it was given. So a takeover that steals a live game's lock, or a wait that keeps going long after its deadline, can pass unnoticed. The simulated world should watch the lock file by name, report the first time the one-holder rule breaks (with the step), and measure how far any lock wait overruns its limit, so tests can fail on either.

Right now the World tracks time, the tab lock, crashes, files and a schedule of steps. Call applies each pending op through Apply and records it, and State mixes a few fields into a hash the search uses to tell states apart. Nothing records who holds the record's lock file. SimStore::Lock falls through to FileStore::Lock, so the world never learns how long a wait took. Neither promise can be checked, even though the takeover logic (claim files, generations) is where a subtle bug would break exclusivity.

My plan is to watch ops after Apply rather than inspect the files afterwards. File contents alone don't say which player made the lock, but the op and its answer do. In a new WatchHolder, I only care about successful Create, Rename or Remove whose path ends in the configured lockName, either as the whole path or after a '/'. The suffix match keeps it independent of the folder. If a live holder exists (holder_ >= 0, not this player, not crashed) and someone else touches the lock, I record the first breach as text naming both players and the step number, which is schedule_.size(). Then holder_ becomes the player on Create, or -1 on anything else, including a holder renaming its own lock away to release it. A crashed holder doesn't count as live, because a stale lock from a dead game may legally be taken over. holder_ also goes into State, since two states that differ only in who holds the lock are not the same state for the search. An empty lockName disables all of this, so other tests are unaffected.

For the wait, I'll override Lock in SimStore to note player_.now and sleptFor before and after the base Lock. The world's time spent, minus the computer's sleeps, compared with waitMs * 1000, gives the overrun. The world keeps the maximum, and LongestLockOverrunMs reports it in ms. I subtract sleeps because a machine that was suspended did not make anyone wait. The player argument to NoteLockWait is unused for now.

In the tests, I set options.lockName to kLockFile. AfterStep should fail on HolderBroken. AtEnd should take the longest call latency rather than a precomputed bound, so it can allow a few calls past the wait: a takeover begun in time plus the lock's own calls, kLockCallsPastWait of them. It should still derive the exit bound through BoundMs, which has to move above Promises. A test should pin down that a takeover racing a fresh lock is flagged, and that a crashed holder's lock may be taken without a breach.